A reply of "ERROR 0 ..." from the Skype client is a genuine client error. Today the code treats it as a broken connection, because code 0 is also what a transport failure or an unreadable reply carries. So a client refusal with code 0 can abort an add to a conference as if the link were down. It can also be rethrown where it should be tolerated, or shown without the error-reply formatting. Client errors and failures on the way to the client need to be told apart reliably, whatever code the client sends.

Throughout this file the test for "this is not the client's answer" is `error.code() == 0`. `describe` uses it to decide whether to format via `Protocol::errorReply`. `hangUpIfLive`, `failAdd`, `resumeHeld` and `tidyUp` use it to rethrow instead of tolerating. `runAdd` uses it to conclude that the path to the client failed, so it logs, keeps the trace as leftover and stops. That overloads one integer. A client that answers "ERROR 0 Oops" lands on the transport branch, and a real transport failure is only recognised by a sentinel value.

The error type now says which kind of failure it is: `isClientError()`, plus a `kind()` that separates client errors from things like `BadReply`, with `transportFailed` as the way to build a transport failure. So every check here becomes `!error.isClientError()`, and `describe` flips its branches to match. I prefer asking the error itself over comparing against some other sentinel code, because any reserved code can collide with what the client actually sends. The comment in `runAdd` should also say plainly that the branch is about errors that are not the client's answer.

For edge cases: a reply that cannot be parsed is not a client error, so it now takes the transport path in `runAdd` and gets rethrown in the helpers, the same as code 0 did before. That keeps earlier behaviour for those cases. A client error with code 0 is now tolerated like any other client error. Other callers need the same treatment. `isVanishedCall` must require a client error before comparing codes. `guarded` should report no code for non-client errors. Fakes that threw `SkypeError(0, ...)` should throw a transport failure instead. Test helpers that read `code()` should guard it too. Any remaining `code() == 0` checks elsewhere still need a sweep.

The tests should pin down several things. "ERROR 0 Oops" parses as `Kind::Client` with code 0 and keeps the client's text. Unreadable replies get a non-client kind. Each transport failure reports the right kind. In the conference logic, a client error with code 0 during an add should be treated as a refusal and not as a lost connection.